The tuning-file reader for this screen takes hand-edited values too much on trust. A colour channel outside 0..255 is silently cut to its low byte, so 300 comes out as 44 and -1 as 255. The wire-ring positions reach the orbit builder however large they are. Out-of-range values should be pinned to a usable range and logged, as the other ini readers now do.

Today `Reader::Colour` reads four numbers into `int` with `%d` and keeps only `uint32_t(c[i]) & 0xFFu` of each. A wild channel therefore wraps rather than saturating: 256 becomes 0 and -1 becomes full brightness. A number too big for `int` is not well handled by `%d` at all. I want each channel clamped through `ClampTuningInt` to 0..255, passing the reader's file and the key, so that every pinned channel leaves a log line. The shared `ReadIniColor` now works the same way. I'll read into `long long` with `%lld` so large inputs land in a wide type and get pinned rather than overflowing an `int`. The 0xAARRGGBB packing order stays as it is, and numbers the text omits stay 0, so I'll update the comment to say channels are pinned.

In `LoadTnt`, the four `WireRing%d` floats go straight into `MakeTntOrbit`. I'll run them through `ClampTuningFloats` with ±`kLayoutLimit`, the bound the sprite loader now uses for positions, keyed by the ring's own key name. `WireRingWidth` goes through `tnt.Float`, and I'd probably want to check whether that reader already bounds its value. Tests should cover a colour of 300 and -1 coming out as 255 and 0 with no bleed into neighbouring channels, one log line per pinned value, and a huge wire-ring value pinned to `kLayoutLimit`.